The wheel-against-ground contact test always runs its full edge and vertex search, even when the triangle is plainly out of the tyre's reach. The ground probe keeps only actual contacts and throws away any gap the search measures, so that work is wasted on most terrain triangles. I want the probe to skip the search in those cases.

Wherever either path reports a contact, the result must match the full test bit for bit: depth, point and normal. Physics results must not change, including far out on the track where float spacing is coarse.

Today `torus_triangle` tests the face and then searches the three edges and three vertices for the boundary point nearest the ring. It returns a depth that is positive for a contact and negative for a gap. The terrain probe keeps only positive depths, so when all three corners sit well to one side of the wheel plane, or the triangle lies far below the hub, the edge search can only report a gap nobody reads. Other callers may still want the signed gap, so `torus_triangle` itself should probably keep doing the full search.

My plan is to move the body into one internal search that takes a contact-only flag. `torus_triangle` and a new `torus_triangle_touching` both call it, so the face and edge code is never duplicated and cannot drift. Before the edge search, the contact-only path asks a conservative question: do all corners lie beyond tube radius plus slack on one side of the wheel plane, or does the highest corner sit below the hub by more than ring radius plus tube radius plus slack? If so, it returns the default result, whose depth is zero. The slack must cover float rounding of the search, the ring direction near the axle most of all, and it grows with triangle size, ring radius and coordinate magnitude. An axle far from unit length, or any NaN or infinite corner, never skips. NaN needs a separate check because fmax would hide it.

Separately, a terrain window lying wholly below the reach can be passed over. That check is only asked where the heights are finite and the slope is no steeper than 10:1. Callers that want the cheaper path must pass the flag.

The test should compare the two entry points on many random wheels. Whenever either reports depth above zero, depth and every component of point and normal must be exactly equal. About half the cases should slide the wheel along its axle so the nearest corner lands just past the tube, with a few landing just inside. Every fourth case should be offset hundreds of feet out. The test must also count contacts and skips, so that a bound that never skips, or never meets a contact, fails too.